Importing a registry file into the profile writes each value separately. If a write fails partway through, the profile is left half-imported, and the caller only learns whether the file was a REGEDIT4 file. The import should write all values in one go, leave the profile as it was when that fails, and tell the caller whether it failed because the file was unreadable or because the write failed.

Right now ImportRegistryIntoProfile checks the "REGEDIT4" header and walks the lines, tracking the current section through SectionOfHeader. ImportValueLine then writes each dword or quoted string straight away through Profile::WriteInt or Profile::WriteString. The function returns true no matter what those writes did. A failure in the middle can leave the profile mixed, and the caller cannot tell that anything went wrong. I plan to have ImportValueLine collect Profile::Value entries into a vector and then make a single Profile::WriteValues call at the end. That gives one all-or-nothing write.

A bool return can no longer carry enough. I'll replace it with an enum that has three cases: Done, Unreadable for a missing header, and NotWritten for when the profile could not be written. My understanding is that WriteValues already reports the error to the user and leaves the profile untouched, so the header comment will say "shown" and "is as it was". Callers that test the bool still need a look so they can tell the two failures apart. The existing test should check Done for a good file and Unreadable for text without the header, and the round trip should still give the same sections and keys.